On Wayland, the mouse pointer can show up on top of a test pattern in the output window and becomes part of what gets measured. When an output window moves to another display, it sometimes fails to come back full screen there. Both should work reliably on every platform.

Today the pointer is hidden only on the pattern view and its window, from the code that owns them. On Wayland the pointer sits over the OutputWindow's own surface, not the view's, so it stays visible over the picture. The OutputWindow is the surface the pointer is actually over, so I set Qt::BlankCursor in its constructor. The two separate setCursor calls in PatchOutput then become redundant and go away.

In cover(), when the window is moving to a new screen, the code calls showNormal() and then asks for full screen again, with fullScreenRequestsLeft_ set to 2. Qt can fold the leave-and-reenter into no change at all, so the window may end up not full screen on the new display. A window that is hidden and shown again always gets its state applied, so I use hide() instead and let the existing full-screen requests show it. I still need to check that those later requests really show a hidden window. A test should cover moving the window between two screens and confirm it ends up full screen on the target screen with no visible pointer.